The VirtualMap test that runs concurrent writes, reads and flushes can crawl for minutes on a loaded machine. The flusher thread keeps retaking the exclusive lock and starves the writers. The test should finish promptly under load while still interleaving flushes with writes.

Right now the flusher thread in ConcurrentWritesReadsAndFlushesKeepEveryEntry loops until stop. On every pass it takes a unique_lock on the shared_mutex update and calls f.Flush(page++). It reacquires the lock as soon as it drops it. On a busy scheduler the writers, which need the same mutex, rarely get in. Progress then depends on luck, and the test can stall for minutes. A sleep in the flusher would only swap one timing guess for another.

Instead I'll make flushing depend on progress. The writers bump an atomic writes counter after each write and its check, whether or not the check passes. The flusher remembers the count it last flushed at. If nothing changed it yields and loops, and otherwise it records the new count and flushes. That guarantees at least one write between flushes, so the writers always advance, and flushes still interleave with the writes. The stop flag is still checked on every pass, so shutdown isn't affected.